Our C++ sources are formatted in two styles. In the parameter code, and in some tests and plugin glue, every short guard and one-statement loop is split across two lines. Other files pack long conditions, initialiser lists and string literals onto lines far wider than the rest of the code. Reviews get noisy, and running the formatter on any touched file produces unrelated churn. I want the whole tree in one consistent layout that the project formatter reproduces exactly. This is a formatting pass only, with no behaviour change anywhere.

In the parameter implementation, every early-out is split over two lines even when the statement is tiny. That covers the finite/positive check in decimalsOfStep, the NaN guards in Constrain, GetTextForValue and init, the null check in TryStringToValue, and the whitespace-skipping while loop. Even validExponent, a single return expression, sits in a three-line body. Other files go the opposite way. The VST3 factory's queryInterface packs two iidEqual calls per line. The log formatter's return expression and one test's string literal run very wide. The IPlugAPIBase constructor keeps its whole initialiser list on one long line. The test helpers cram ChunkBuilder's methods onto single lines.

The cause is probably drift between hand formatting and the formatter settings. Some files were written to one convention and others to another, and nothing enforces either. The fix is to settle on one rule set: allow short ifs, loops and functions on a single line, and wrap anything past a fixed width. Then I apply it mechanically to every source file. That setting probably lives in the formatter configuration and still needs a look.

I could hand-edit only the files that look worst, or leave the split guards alone and only wrap the wide lines. Either way the formatter would keep disagreeing with the checked-in code, and the next person to save a file would get a diff full of unrelated lines. Running the formatter over the whole tree in one go is simpler. It touches many files, but every change is whitespace, so it reviews easily and keeps later diffs honest.

Some details need checking. In GetTextForValue, the range-for whose body is itself an if should stay a two-line loop. Only the inner if joins its return, because the loop's body is not a simple statement. Trailing comments must survive the joins: "nothing to snap to" and the note about std::round rounding halves away from zero stay on their lines. The longest joined guard, the tolerance check in decimalsOfStep, has to fit within the width limit, or the formatter will split it again. In the test helpers, the aligned trailing comments on Event's fields lose one column of padding, and ChunkBuilder's methods expand to multi-line bodies. A long string literal in the log test is split into adjacent literals. That concatenates to the same text, so the expected function names do not change.

Beyond this file, the same pass covers the state-variable filter test, the plugin factory, the log formatter and its tests, IPlugAPIBase, and the MIDI-learn/state test helpers. The header comment there also wraps. Any other sources the formatter touches should probably go in the same pass rather than trickle in later. I avoid mixing in any real edits, so a reviewer can trust that nothing but layout moved.

For verification, the whole existing suite should build and pass unchanged. That includes the IParam behaviour for stepping, display precision, text lookup and string parsing, plus the filter block-versus-sample agreement and the log formatting tests. If the project has a format check, or I add one, it should confirm that running the formatter again on the tree yields no further changes.